Checking a document's entity declarations can take time that grows with the number of declarations times the document length, and worse when a quoted value is never closed. The check should stay cheap on such input while still refusing oversized entity expansion wherever the value starts.

Today entityRefusal runs one regular expression from each `<!ENTITY` against the whole text. That expression captures the name and an optional quoted value, with optional spaces matched between them. Qt checks the whole subject on every match, so many declarations cost declarations times text length. An unclosed quote also lets `[^"]*` run to the end each time. I will match only the name, capped at 1024 characters, on a 1100-character slice, and require white space right after it, otherwise refusing with "实体声明无法识别". Then I skip white space by hand. A value that does not start with a quote is external and skipped. For a quoted value, I look for the closing quote only within maxValue + 1 characters and refuse with "实体过长" if it is missing. Parameter entities and `&` inside values are refused as before.

Keeping `\s*` and the value inside the sliced match looks simpler, but a long run of spaces would push the value past the slice. The declaration would then pass as external and its expansion would go unchecked. Skipping the spaces by hand avoids that. longest now comes from the measured length, and the `&` count times longest test is unchanged. The new test row puts 2000 spaces between the name and the value of the 100,000-reference case and expects -1, the same as the plain row.